The decoder can report only success, cancellation and the two version mismatches, so a caller cannot tell a bad handle from a damaged or truncated stream, a missing stream, or a memory shortage. Its header feed also has no way to say "not yet, send more bytes". Each such failure needs its own fixed status value, distinct from every status the encoder reports, because the encoder passes decoder statuses through to its callers.

Right now this header defines kFxdOk, kFxdCancelled (-2), kFxdOlderVersion (-62) and kFxdNewerVersion (-69), plus kFxdHeaderComplete (2) as a complete-header state. The new FifDecoder and DecodePicture need more than that. DecodePicture returns an "incomplete" status when not even the coarsest level is present and a "damaged" status when a region's coarsest-level bits are too few. FeedHeader turns the parser's "incomplete" into success with a "needs bytes" state. So I am adding ten failure statuses numbered -51 through -60, along with a header state of 1 for "needs bytes". The numbers sit clear of -62 and -69. I still need to check that fxenc32 uses none of -51 to -60 itself, since it forwards decoder statuses unchanged and a clash would make the two mean the same thing. I am keeping kFxdNoMemory even though DecodePicture throws std::bad_alloc, because the entry points probably catch that and return the status.

A test should pin down that these values are distinct and fixed. It should also check that FeedHeader given a truncated header returns kFxdOk with state 1 and, given a full header, state 2. Finally, DecodePicture over a prefix shorter than the coarsest level should return -55.